When a calibration run finishes, the screen offers to save the matched levels even if they fall between steps or if white ends no brighter than black. Such data yields a constant or folded LUT under which every image shows one grey. It should be rejected, and the user should be told why and asked to start again.

CalibrationPoints holds eight entries in ascending percentage, and each has a matched level as a double. Nothing checks those levels before the view asks "Do you want to use this data?". A LUT built from them is only usable if the levels never drop from one entry to the next and the last is strictly above the first. Equal neighbours have to pass, because a crushed black legitimately matches 0 at several low steps. I compare truncated values, since fractional levels that agree in their integer part should count as equal rather than as a fall. The check belongs on CalibrationPoints, next to getEntry, so the model can be tested without the UI.

CalibrationView then picks between two alerts. One is the usual question. The other is an alert with its own tag that explains the problem and offers only "Start again". Its handler resets calibrationPoints_ and the step index and redisplays the first explanation. Tests should pin down a table of cases: the start guesses, equal neighbours, equality after truncation, all levels equal, a fall in the middle, a fall at the top, and a fully reversed ramp.